Reading and writing rows through the SQLite statement wrapper costs more than it should on large refreshes. Every integer column that is read back as text, and every text value bound to a parameter, does extra work per value. These conversions should be cheaper. The results must stay exactly the same: the same digits for integers, and the same bytes sent to SQLite for ASCII and non-ASCII text.

When the column type is SQLITE_INTEGER, the text accessor returns QString::number of the int64. I want the same digits without going through Qt's number formatting. So I write them with std::to_chars into a small stack buffer and wrap that in QString::fromLatin1. A 24-byte buffer is enough for any int64, including the minus sign of the minimum value. This needs the charconv header. SQLITE_NULL, SQLITE_FLOAT and SQLITE_BLOB stay as they are.

The text binder keeps its byte buffer from the previous execution. Today it walks the UTF-16 data twice for ASCII values: once to OR all units together and find a high bit, and again to narrow into b. I merge the two passes. I size b first, growing the capacity to at least 64 so short values stop reallocating, then narrow and OR in one loop. If the OR ends up at 0x80 or above, I overwrite b with t.toUtf8(). Non-ASCII values, which are rare, pay for one wasted narrowing. An empty string just resizes to zero. Because of SQLITE_STATIC, b must still live until the statement runs, and it does, since it is the same kept buffer. Related string-building and integer-parsing work elsewhere is changing alongside this. A test should check that integer columns read back as exactly what QString::number gives for zero, negatives and both int64 extremes. It should also check that bound ASCII, non-ASCII and empty texts round-trip unchanged.